The live browser view has a fixed connection cap that cannot be changed from Python. A page that is connected but never sends anything, for example one that only pings or never reads, keeps its slot for as long as its socket stays open. A handful of such sockets can fill the view and keep real pages out. I want `serve_view` to take two optional arguments. `page_silence`, in seconds, closes a page that has said nothing for that long. `max_connections` caps pages plus HTTP requests. Once that cap is reached, a new connection should replace the oldest one still waiting for its request, so the view stays reachable. Bad values should raise ValueError, and the docstring should explain both arguments.

Today `PySimulator::ServeView` takes only a port. It checks that the port is in range and refuses a second view. It then builds a `ViewServer` from the simulator and the port alone. On the server side, the cap lives in a compile-time `kMaxConnections` of 128. The only timeout besides the websocket's suggested options is `kHttpIdle`. Nothing there tracks whether a page has spoken recently, so a socket that only answers pings holds its slot indefinitely. The server is gaining a `heard_` timestamp per page with `CloseIfSilent`, and an oldest-first deque of HTTP connections that can be evicted. The binding has to carry the two limits through to it.

I pass them in a `ViewLimits` value rather than as separate constructor arguments, so the server's signature stays stable if more limits are added. It holds `page_silence` as a `std::chrono::milliseconds` and `connections` as a `std::size_t`. Python gives seconds as a double, so I convert with `page_silence * 1e3` cast to `std::int64_t`. Before converting, I reject non-finite values, values at or below zero, and anything over 86400 s; that keeps the cast in range and a typo from meaning "never". That check needs `<cmath>` for `std::isfinite`. `max_connections` must be from 1 to 4096, so zero cannot lock the view and a huge number cannot exhaust file descriptors. The defaults are 30 s, which is three times the page's 10 s heartbeat so one late beat does not drop it, and 128, which keeps the old cap.

The docstring must state the 10 s heartbeat and the eviction rule, since users tune against them. Tests should check ValueError for NaN, infinity, 0, a negative value and just above 86400, and for 0 and 4097 connections. They should check that the defaults still serve the view. A page kept silent past a short `page_silence` should be closed. With a small `max_connections`, a new connection should displace the oldest idle HTTP connection rather than be refused.